LocateBand reports a band and a field role squeezed into one integer, band times 256 plus role. Every caller has to unpack it by hand, and they do it inconsistently: division, shifts, modulo and masks all appear. A mistaken unpack compiles without complaint, and a failing test prints only an opaque number. I want the answer to carry band and role as separate, named values that can be compared and printed, with callers and tests reading them directly.

Right now LocateBand returns Pack(band, role), which is band * 256 + role. NoGraphBand (0xFF00) and NotAnEqSlot (0x00FF) are special values in the same packed form. Callers unpack it in several ways. ResolveQSlot uses % 256, BandModeOf uses & 0xFF, the graph code uses >> 8, and others divide by 256. Each spot is a chance to get it wrong, and the test table lists expectations as hex like 0x0904, which a reader has to decode mentally. I could just add two unpack helpers, but that keeps the integer alive, and a raw int could still slip through unnoticed. A small struct with band and role fields and a defaulted operator== removes the encoding entirely. The sentinels become constexpr values of that struct, so the existing comparisons against NoGraphBand and NotAnEqSlot still read the same.

In this file, Pack goes away, LocateBand builds the struct directly, and ResolveQSlot reads .role. Every other caller needs converting as well. Some can use structured bindings, some can read .band or .role. The tests should express each case as a {band, role} pair and keep the sentinel cases. They also need a PrintTo so a failure names the band and role. The run-on case, {15, 1} for 0x0150, should stay pinned.